When the writer deletes an effect from the pedal, the model row only loses its planned action. Its in-device page size, file name and version still describe a file that is gone. Any later recount, or a reader of those roles, then believes the pedal still holds the effect. A deleted row should show that nothing of it is left on the pedal, just as an uploaded row shows what the pedal now holds.

Today deletePass handles a DeleteAction row by posting a GuiThread::call that resets ActionRole to EffectManager::NoneAction and does nothing else. markUploaded builds a similar lambda on the GUI thread. It resets the action and captures the planned row's page size, byte size, version and in-device file name, probably to write them into the row's in-device roles. The delete path never clears those roles, so the row keeps saying the file is held. That is why a recount can later take it for held.

Rather than copy the upload lambda a second time, I will factor its body into a markDone(row, pages, bytes, version, name) helper that runs on the model's GUI thread. markUploaded will call it with the planned values. A new markDeleted will call it with zero pages, zero bytes and empty strings, and deletePass will use markDeleted. Both paths then share one place for what done means, and the local model pointer in deletePass becomes unused. The header needs declarations for both helpers. I still need to check that whatever counts held files treats zero pages and an empty name as not held. The test should check, for a given row, that PageSizeInDeviceRole is above zero exactly when the pedal has the file, that FileNameInDeviceRole is the name or empty, and that VersionInDeviceRole is empty exactly when the file is gone. It should run for the deleted row after a faulted write, where a delete may or may not have landed, and again after the final clean write, for both the deleted and the added row.